Offline rendering writes only the full stereo mix, so there is no way to get each channel's part out separately. Users want to render per-channel stems alongside the main mix. The stems should add up to that mix, and the main output must not change at all.

Right now MixFrames runs AccumulateRun for the disk mixer. That mixes every active voice straight into one pair of accumulators, then applies the main volume and clips to 16 bits. No channel's share survives that step. The live mixer already keeps each channel apart in taps: it mixes each voice into its own zeroed buffer and then adds them up. I'll do the same for the disk path. Each channel gets its own run, zeroed even when the voice is silent so that inactive channels come out as silence. The channel runs are then added into the accumulators. Integer sums are the same either way, so the main frames stay bit-identical. I'll put this behind a new entry point next to MixFrames, so the plain path keeps its existing cost. Each stem is clipped to 16 bits before the main volume is applied.

The render loop has to call this only when some stem sink is set. It then appends each channel's slice of the chunk to that channel's sink. The test should check two things. First, the main output equals MixFrames exactly. Second, the stems, scaled by MainVolume and shifted right by 7, sum to the main frame within kChannels LSB. Clipped frames are skipped, and the test uses two main volumes and makes sure the seeds actually produce sound.